The main window class has grown into one large surface. Column widths, input histories and reading and writing the settings file all sit as members directly on the window, and tests reach into them there (AddToHistory, AddToLimitedHistory, ColWidth, WriteSettings). The class is hard to read and hard to change. Column layout, input histories and the settings file should each become a separate part of the window that can be reached on its own. The window should behave exactly as it does today, and the tests should keep proving that.

Today the window test sets up histories by calling f.window->AddToHistory on edit2 and f.window->AddToLimitedHistory on Edit6 with a limit of 10. It sets the column widths by assigning f.window->ColWidth directly. It checks a failed save through window.WriteSettings(). All of these are members of the main window class, next to FormResize, ColumnLayout and MySGDrawCell. That is why the class has become so wide.

I am splitting those concerns into their own objects. The window exposes Columns() for the column layout and Histories() for the input histories. It exposes SettingsFile() for the settings file, which reads back into the window as a friend. I prefer accessors over keeping forwarding methods on the window, because forwarders would leave the window just as wide. The constructor has to create these parts before FormCreate runs, since the settings read touches both columns and histories. It also has to call columns_->SetClientSize in place of the old SetClientSize.

This test file only needs its call sites moved over and the new headers included. The behaviour it asserts must not change. After a round trip through the settings file, ColWidth[1] still reads 150 and ColWidth[3] still reads 170. FHistClear stays enabled while EHistClear stays disabled. A write to a read-only or full mount still returns false and shows the same "設定ファイル … に書き込めませんでした。" message. The other tests that call WriteSettings or AddToHistory need the same update. Those are probably the preview test and the input history test, and there may be others that need a look.